Images set from program code behave differently depending on which control they belong to. A control's background image, a button's normal, hot, pushed and disabled images, and a progress bar's fore image all take the same kind of description. The button and progress setters, however, repaint even when the description does not parse, while the background setter repaints only on success. Every image setter should follow one rule: an empty description clears the image, a valid one replaces it, and either way the control repaints. A bad description returns false, keeps the old image and causes no repaint.

Right now `CControl::SetBkImage` has its own parse logic. It resets `bk_image_` and invalidates on an empty string, returns false without invalidating when `ParseImageDesc` fails, and otherwise stores the result and invalidates. This file has a second copy, `SetImageFrom`, in an anonymous namespace. The four `CButton` image setters and `CProgress::SetForeImage` call it and then call `Invalidate()` no matter what it returns. So the same input gives a repaint on one control and none on another, and the parsing rule exists in two places that could drift apart.

I'll move the logic into a single member on `CControl` that takes the target optional and the description. It sits next to `DrawImage` and `SetImageAttribute`, which already take an `std::optional<ImageDesc>` by reference. `SetBkImage` and every setter here become one-line forwards to it, and the file-local helper goes away. A free helper would still leave each caller to decide when to repaint, and that choice is what currently differs between controls. Making it a member lets the helper call `Invalidate()` itself, only on the paths that change the image. The member has to be reachable from `CButton` and `CProgress`, which I still need to confirm for wherever the declaration lands. Other subclasses may carry similar hand-written setters and also need a look.

A test should cover three cases for a button state and for the progress fore image. An empty string returns true and leaves the optional empty. A valid description returns true and sets it. A malformed one returns false and leaves the previous image untouched. If the test harness can count invalidations, it should also check that the failure case causes none.